MIRTA-54 gives no way to see which program and version is running. The GUI should offer a bilingual "About" entry under the configuration menu, and the command line should answer `--version` without needing a display. This matters for support and bug reports.

Today the frmSelect header declares menu slots like showManual and the QAction pointers for the configuration menu (mnuBenutz, mnuBaukat, mnuManual), but there is no place to show program information. I am adding a showAbout slot and an mnuAbout pointer, initialised to nullptr like its neighbours. The header comment says it shows the program, the version and the standard file. In buildMenus I create the action through the same action() helper and put it after a separator in mnuKonfig, so it sits apart from the real configuration entries. refreshCaptions sets its German and French text, so it follows a language switch like the other menus.

The body of showAbout still has to be written. It probably uses the MIRTA_VERSION macro that main uses. In main, a lone `--version` argument is answered before QApplication is built, so it also works on headless machines. A test should check that `--version` prints "mirta54 " followed by the version and exits 0, and that mnuAbout's caption changes with sprak.